On the customer card's smart cards page, pressing insert on the navigator does nothing useful. When CAS is enabled in the settings, the action just writes a debug note that the smart cards guide is not available and reopens the list. No card gets attached to the customer. Operators need to pick a smart card from the guide and have it become the customer's main card, with the page then showing that card. Without this, main cards cannot be assigned from the customer card at all.

Today `actAppendSmartCardExecute` first checks the CAS setting and warns if it is off. After that it calls `notInBuild("executeSmartCardsGuide")`, which only logs "is not available yet", and then reopens `cdsCustSmartCards`. The guide window now exists, so the placeholder can go. Its include is needed here, and `notInBuild` can be deleted entirely once this is its last caller. I'd confirm nothing else in the file calls it before removing it.

The plan is to pass the guide the current card: the `SMARTCARD_ID` of the selected row when `cdsCustSmartCards` is active and not empty, otherwise 0. I call `executeSmartCardsGuide(current, 1, picked)`, and only if it succeeds do I call `DM->SetCustMainSmartCard` with the customer's `CUSTOMER_ID` and the picked id. That also requires the pick to be non-null and different from the current one. Comparing through `toDouble()` avoids a false mismatch between int and numeric variants coming from the field. Re-choosing the same card, or cancelling, writes nothing. The detail is reopened in every case so the page reflects whatever the database holds.

I could insert a row into the client dataset and post it. Routing through `SetCustMainSmartCard` keeps the main-card rule in one place on the data module, so I'm not duplicating how the main flag is set here.

The test should seed a provider and an inactive card 7 with an empty detail. It turns on `useCAS`, calls `RegisterSmartCardGuides()`, opens the customer and switches to `tsSmartCards`. It arms a handler that drives the modal guide by locating `SMARTCARD_ID` 7 and triggering OK, then presses insert on `navSmartCards`, which opens the guide. It should check that the guide actually ran and that exactly one `CUSTOMER_SMARTCARDS` row exists for that customer with card 7 and `IS_MAIN = 1`. Finally it should check that the reopened dataset is active and holds one record.